Without a script, the standalone fake printer answers every request with a bare result code 0, so a status query gets nothing that looks like a real machine. The program should start as a healthy HVQ-9 at rest. A script given on the command line should still override those answers. Other tools that drive the fake printer should get the same healthy starting state, so the two no longer drift apart.

Today hvq9-fake-printer builds a FakePrinter on ADDRESS and, if a SCRIPT is given, loads it into the command and control scripts. Without a script, every request tag falls through to the default answer of result code 0. That is not what a real printer answers to a status request. Elsewhere, the end-to-end runner keeps its own StatusReply for tag 27: one record with the result, a machine type byte, zeros and four BE32 zeros, which it registers with printer->On(27, ...). So there are two views of a healthy printer, and the standalone tool has neither.

I'll call a shared hvtest::LoadPrinterState on printer.script() straight after building the printer, and before any script file is loaded. Order matters here. Loading the script afterwards lets its entries replace the at-rest answers, which is the override the help text should promise. The runner swaps its private StatusReply for the same call, so both tools share one definition of "healthy". I'll update the file comment and the Parser description to say the printer starts healthy and that a script can change that. Unscripted tags and control codes keep their old default answers. A test should check that the status tag answers with the healthy record when no script is given, and that a script entry for the same tag wins.